When the interval-timer test fails because a stage started from a tick is not due exactly one 500 ms interval after the tick's time, the failure shows only two numbers. The failure message should give the measured gap and say what probably went wrong, so the cause is clear without debugging.

In aStageStartedFromATickCountsFromItsTime, the fromTick branch does a plain QCOMPARE of msBetween(tickTime, stage->due()) against 500. When that fails, the reader gets actual and expected integers and nothing else. The usual cause is that the timer counted from some other moment than the tick's time, for example the moment its handler ran. The test name hints at this, but the output does not. The other branch already uses QVERIFY2 with a formatted message giving the offset from the call, so I'm following that form.

I'll store the gap in a local, check it equals exactly 500, and make the message say how many ms after the tick's time Timer2 is due and what that likely means. The alreadyOn branch keeps its QCOMPARE against 0. The check itself stays the same; only the failure text improves. Alongside this, the demo-script tests stop comparing errors() against an empty QStringList and instead list the raised errors one per line when they fail.